In the mode without a shifter, the reverb's chunk processing pairs each segment's input filtering with the previous segment's shelving filtering so the filter lanes run side by side. At each end of a chunk, though, one whole segment of each recursion runs alone: the first input filtering and the last shelving filtering. With long segments that unpaired stretch is a real share of the per-chunk cost. I want that serial tail made much shorter so the engine runs faster, while keeping the output unchanged and the per-call overhead of the rest of the network low.

Today runChunks cuts each chunk into one Segments split: a first range up to the stages' next 8-sample modulation update, then ranges of segmentLength (256). In the onePass path it filters the input of segment 0 alone and calls planChunk. Then, for each segment, it diffuses, feeds the loop input, and flushes the loop filters of that segment together with the input filters of the next. Last it runs loopSegment for that segment. The other path goes segment by segment too and also calls loopSegment after each flush. The cost I care about sits at the ends of the onePass schedule. The input filters of segment 0 and the loop filters of the last segment each flush with nothing to pair with, so up to a full 256 samples of each recursion run with half the lanes idle.

The plain fix is to make the pairing unit smaller. Shrinking segmentLength itself would hit every stage, the branches included, and more per-call overhead is the reason segmentLength is long. So I want two granularities. The front of the network (input filters, diffusers, loop input and its shelving filters) moves in short steps of stepLength = 64, still a multiple of the 8-sample modulation cadence. The rest keeps segmentLength. Segments gains a length parameter, and its bounds array is sized by maxChunk / stepLength + 3, because that split has the most ranges. The length(s) accessor has no users left, so it goes.

If loopSegment stayed inside the step loop, it would run at 64 samples and lose the point. So I pull it out of both paths and run it after the whole front is done, over the 256-sample segments, before finishChunk. This holds only if branch 0 needs nothing from the front of this same chunk. My understanding is that its input comes from line 3's output of the previous chunk, so the whole chunk's input is ready up front. I still need to confirm that in loopSegment and in the code that feeds it. I especially need to check the shifter path, where I am moving the call out of the per-segment loop as well. If anything there feeds a branch's output back into the same chunk's loop input, this reordering would be wrong for that path. The last variable moves into the else branch, since only it still loops over segments in the front.

Edge cases come from how Segments builds its ranges. When the lead is zero or covers the whole chunk, when m is smaller than one step, or when m is not a multiple of 64, the steps and segments splits both end at m but may cut it at different places in between. That has to be harmless, because the front and the branches are now separate passes over the same [0, m) range. The first range of both splits is the same min(lead, m), so modulation updates still land on 8-sample boundaries in each. The "t < lastStep" guard still keeps the final step from filtering input past the chunk.

The flush lambda and the four-lane limit stay as they are. Each flush still gets at most two cascades per work, and n is at most 2. What does change is the number of flushes. It goes up about fourfold in the onePass path, and I accept that because each flush now pairs work that already ran serially.

A test should show that the output is sample-identical to the old scheduling in both onePass and shifter modes. It should cover one and two engines at once, chunk sizes of 1, below 8, non-multiples of 64 and 256, and maxChunk, and lead values of 0, inside the chunk and beyond it. A benchmark on the onePass path should confirm that the work saved outweighs the extra flushes.